A directory the user types whose last name ends in a dot or a blank, such as `C:\a\dot.` or `C:\a\sp `, is not the one that gets read. When the path is made absolute, the system's rules drop that final dot or blank, so the sibling `dot` is listed instead, or nothing is found. The name the user typed should be kept exactly. Everything before it, including `.` and `..`, should still resolve as usual. The Windows listing code also needs test hooks that force the search-by-path way of listing and make a handle listing fail partway through.

Today `LongPath` makes a path absolute and puts the `\\?\` prefix in front of it. A path that already has the prefix is returned unchanged. Any other path goes through the system's usual normalisation, which strips a trailing dot or blank from the last name. For a name the user typed, that quietly turns `dot.` into its sibling `dot`. I don't want to change `LongPath` itself. Other callers rely on it, and for components before the last one the system's rules are what users expect: `C:\a.\b\..` should still resolve to `\\?\C:\a`. So I'll add a typed-path variant. It splits off the last name, makes only the prefix absolute, and appends the name verbatim.

Finding the last name needs care. Trailing separators of either kind are skipped, so `x.y.\` keeps `x.y.`. For a drive-relative `C:name`, the name starts after the colon. I'll return begin and end positions, with begin equal to end when there is no name (`C:`, `\`, empty). The name is kept verbatim only if it actually ends in a dot or blank and is not `.` or `..`. Paths that already have `\\?\` are left alone. For `\\server\share.`, the last name is the share itself, and the system should handle that, so I'll check that the prefix's own last name begins at position 2 or earlier. An empty prefix stands for the current directory, `.`. A trailing backslash is added to the absolute prefix only if it lacks one.

In the same header I'll declare two test hooks, `UseSearchOnly` and a replaceable handle-listing call. Their definitions, and the reader's switch to searching by path, still have to be written where the listing lives. Tests should cover typed paths with a final dot, a final blank, mixed dots and blanks, forward slashes, a trailing separator, `..` after a dotted component, a plain name, and a UNC share. They should also check that a listing failing after its first batch reports a fault with the system error code, rather than ending early with fewer entries.